The research add command reports success even when a search engine look-up fails. If a fetch errors out, the keyword keeps its earlier stored page, but nobody is told, and the command still exits 0 once the document saves. A script running the command therefore cannot tell a fresh result from a stale one. I want each failed look-up reported on the error stream with its engine, keyword and error text, and the command to exit non-zero whenever any look-up failed, even if the save succeeded. The results listing and result counting should keep working with the new per-engine result records.

Today ResearchAdd runs the event loop until the queue drains, stops the timer, and returns 0 exactly when DoFileSave reports Saved. Failed fetches are dropped without a word. Since forced look-ups no longer clear stored pages first, a failure now leaves the earlier page in place. That makes the silence worse: the document looks complete but may hold stale data, and the exit code hides it.

After the loop I will ask the queue for its failed look-ups with TakeFailedLookups. The queue-side accessor still needs a look. I will print one line per failure to c.err, giving the result's type, its quoted term and its text, which carries the error. I still save the document, because the successful engines' pages are worth keeping. The exit code becomes 0 only when the save succeeded and the failure list is empty. Folding the failures into a save error would lose pages. Printing them but exiting 0 would keep scripts blind.

The parsers now return a SearchResults list instead of filling three parallel QStringLists, so CountResults just returns the size for the matching engine. Its return type widens to qsizetype, and its callers should probably be checked for narrowing. PrintResults iterates m_results[e] and reads url, title and snippet from each SearchResult. The old value(i) fallbacks for ragged lists were tolerating mismatched list lengths, which the single list of records no longer allows. One edge case is a command where every look-up was fresh and nothing was queued: the failure list is empty and only the save decides the exit code. A test should drive a failing fetch, then check that the error line names the engine and keyword, that the exit code is 1, and that the earlier page is still in the saved document.